The E00 readers' tests only cover single-precision exports. Double-precision exports are laid out differently: reals are 21 characters wide, each arc vertex sits on its own line, the polygon bounding box spans two lines, and the polygon section can end with two lines. Nothing checks that the readers walk these sections correctly. I want both the stream reader and the file reader to return every line of a valid double-precision export with no message. When a single line is missing, they should report "<path> is truncated or damaged: line …", just as they already do for single precision.

The existing tests build small single-precision exports and remove one line at a time. They check that the readers either notice the loss or have a documented reason not to. I don't know for sure that the section-following logic handles the double-precision layout, because no test has ever given it one. If the readers assumed fixed single-precision widths, they would either falsely reject a valid file or silently miss a dropped line. I need a fixture that exercises every layout difference at once, and then the same drop-one-line sweep.

I'll build the fixture in code rather than write it out by hand, so the column widths can't drift. A small lambda formats reals with "%21.14E", and another packs integers through e00test::Int10. The fixture has an ARC section with a three-vertex arc and a one-vertex arc, CNT with one labelled record and one record without labels, LAB with two labels and their two box lines, and PAL with two polygons, each with its box over two lines. PAL ends with the terminator followed by an extra line of two reals. TOL has three records and a terminator, and EOS closes the file. Single-precision files would put two vertices per line, so having one vertex per line here is what really tests the reader's arithmetic.

The first assertion runs both ReadStream and ReadFile on the intact file. Each must return exactly the input lines and an empty message. This pins down that nothing valid is rejected.

The sweep removes line k for every k from 1 up to but not including the last line, using ReadStream only. Every failure has to carry the path followed by " is truncated or damaged: line ". Some removals cannot be detected in principle, and I'll list them explicitly rather than loosen the check. Losing the ARC header (line 1) is one. Losing a terminator line just before the next section header is another, because TOL is not always closed, so the readers cannot require any section to be closed. Losing a whole record, such as the CNT record with zero labels or a single TOL record, also goes unnoticed. So does losing the optional second closing line of PAL. For this fixture that gives exactly 1, 8, 12, 13, 21, 31, 33, 34, 35 and 36. Comparing the full vector pins the behaviour in both directions: the readers must not become laxer, and they must not start flagging cases that are legitimately ambiguous.

The edge I care most about is PAL. Its box and its trailing line both take two lines in double precision. If the reader counted them as one, dropping a polygon's box line or the first closing line would probably slip through, or the trailing real line would be mistaken for damage. The CNT record with zero labels checks that a zero label count doesn't make the reader expect a label line.

The reader code probably needs to pick the line widths and per-line counts from the precision flag in the EXP header. That has to be checked against the reader sources. I'll leave the existing single-precision tests untouched, because they already describe that layout, and this test adds the second layout next to them.